When a pool arena is destroyed while a newer arena is still alive, the nesting still refers to it. Destroying the newer arena later makes a freed arena current again. Arenas that end out of order should simply leave the nesting. Callers also want to ask which arena is current, or whether none is.

Today ~PoolArena calls release_run and then restores g_arena to previous_, but only when this arena is the current one. If an older arena dies first, it stays in the chain, because a newer arena's previous_ still points at it. When that newer arena is later destroyed, g_arena becomes the destroyed object, and new blocks would be recorded into freed memory. The fix is to unlink the out-of-turn arena. I walk from g_arena along previous_, find the arena whose previous_ is this one, and point it at our previous_. I could instead abort on out-of-order destruction, or pop every newer arena along with it. Both would break callers whose newer arenas are legitimately still alive and recording. A doubly linked list would avoid the walk, but nesting is probably shallow, so a short walk is fine. If the arena is not found, the loop ends without doing anything.

I also add a static PoolArena::current() that returns g_arena. I update the header comment on nesting to say that an arena destroyed out of turn just leaves the nesting. A test should create A and then B, destroy A, and check that current() is still B. After B is destroyed, current() should be whatever was current before A, or null when there was none. The normal last-in-first-out path should stay unchanged.